When formatting a card, its config.bin is copied to a save folder first. If the format stops before the format command runs (the card changed or is still mounted after unmounting, or authorisation is refused), the card still has its settings, yet the copy is left behind and the outcome still carries its path. If the format command runs and then fails, part of the card may be erased, but the error alert never says where the settings were kept. Stray copies should be cleaned up, and the user should be told where the copy is when it is needed.

Today FormatRun::run fills out.savedConfigPath with the copy of config.bin somewhere before it unmounts. Every early return after that point hands back the outcome as it is. This covers the recheck that finds the device gone, resized, on different media or read-only, and the check that finds it still mounted. The failure branch after the format command does the same. Nothing in run removes the copy on those paths, so probably a folder stays in the save directory each time, even though the card was never touched. formatAlertTexts builds the WriteProtected and CannotFormat texts from the disk string and the error message only, so a user whose card was half-erased is never pointed at the copy.

The dividing line is whether the format command actually ran. Before it runs, the settings are still on the card and the copy is just clutter. After it runs and fails, for example when a card is pulled half-way, the copy may be the only one left. I'll add a small local helper inside run that removes the save folder, clears savedConfigPath, sets the result and returns. Both pre-format aborts will use it. In the failure branch I'll read shellErrorNumber once. Exit status 1 still maps to WriteProtected and anything else to CannotFormat. When the status says the command never started (kCommandNotStarted, or 126 for a dismissed request), I'll use the helper too. Otherwise the copy stays and the path stays set.

In formatAlertTexts, a non-empty savedConfigPath appends a line naming where config.bin is saved, for both WriteProtected and CannotFormat. I'm keying the text on the path rather than on the result, so the decision about keeping the copy lives in one place, in run. The test pairs exit 127 "Not authorized" with no copy, so I need to check that kCommandNotStarted matches that status. If it does not, 127 would keep the copy.

In the recheck test, I'll write config.bin onto the card first so a copy is actually made. Then I'll assert that savedConfigPath is empty and saveDir is empty for every way the device can change. For the failure test, each case gets a flag for whether the command ran. Exit 1 (read-only) ran. Exits 126 and 127 did not. I'll add exit 2 with an I/O error, which ran and gives CannotFormat. For the cases that ran, the test checks that the path is set, that the alert text ends with the saved-at line, and that the file holds the settings. For the others, it checks the path is empty and the text is unchanged. The card's own config.bin must still read back as the settings in every case.